The ALSA capture and playback devices each carry their own copy of the same code: header prepare and unprepare, reset, close, error text, and the wrapper class the core holds, with its forwarding calls and its destructor that closes the device. The two copies already differ in small ways, such as how reset walks the queue, and every fix has to be made twice. Keep all current behaviour from the caller's side, including reset returning every queued buffer with the right message and capture stopping on reset, but have one shared implementation.

Right now `Capture` and `Playback` each define `prepareHeader`, `unprepareHeader`, `reset`, `close` and `getErrorText`, all on top of `PcmDevice` helpers. Each also has a wrapper, `AlsaWaveIn` or `AlsaWaveOut`, that holds a `shared_ptr` to the device, forwards every call, and closes the device in its destructor so the device can outlive a thread left behind. The resets differ only in details. Capture clears `running_`, bumps `generation_` and completes each `WAVEHDR` in `queue_` with `kMmWimData`. Playback walks `Item`s, completes `item.header` with `kMmWomDone`, and leaves its paused state alone.

Both devices already override `popOldest`, so the base can drain the queue through it without knowing the element type. The message comes from `completion_`, which is probably already set per direction in `PcmDevice`, though I need to confirm each subclass sets it. The one extra step in Capture's reset becomes a protected virtual hook, run under the lock, that clears `running_`. Playback keeps the empty default. I could have kept `reset` virtual in each device, but that keeps the duplication this work is meant to remove. `close` also drains through `popOldest` and completes nothing, the same as the old `queue_.clear()`. For the wrapper, one template over the interface and the device type handles open, prepare, reset, unprepare, close, error text and the destructor. The concrete classes inherit its constructor and add only the calls that belong to one direction: addBuffer, start and stop for capture, and write, pause and restart for playback.

There is one catch. Once `PcmDevice` has a member called `close`, the unqualified `close(wakeFd_)` inside `closePcm` resolves to the member and no longer compiles, so it has to call `::close`. I also need to check that each `popOldest` really takes from the front. Otherwise buffers come back out of order, where before they came back in queue order.

Tests should check several things. A reset with several buffers queued returns them oldest first, with `kMmWimData` for capture and `kMmWomDone` for playback. Capture is no longer running after a reset. Playback's pause state does not change on reset. `close` completes nothing. Both `reset` and `close` return `kMmsyserrInvalHandle` on a device that isn't open. Destroying the wrapper still closes the device.